While the clock window polls the device in the background, anything the operator types or clicks during a poll's wait for its reply is thrown away. Digits typed into a field go missing, and a click on a command is lost. On a silent device that wait is long, so typing there is all but impossible. Input given during a poll should arrive once the poll is over, in the order given and before any failure is reported. Esc, "Стоп" and "Отмена" must still stop the poll at once, and a command clicked twice during a poll must run only once.

Today the guard's event filter does the same thing for every exchange. When the port is in an exchange and the event counts as input, it ignores the event and returns true. The only exceptions are Esc on a key press, a release on an enabled stop widget, and a Close; each of those calls RequestStop. Window-level events pass through, so a click is judged on the widget it lands on. That is fine for a command the operator started and is waiting on. A poll is different: the operator never asked for it and keeps working while it runs, and the filter drops all of that work.

I want a second mode, a background exchange, kept as a counter that BeginBackground raises and EndBackground lowers so that nesting is harmless. In this mode input is not dropped. The filter clones the event into a queue that remembers its receiver and accepts the original, so neither the parents nor the system act on it. When the last background exchange ends, the queue is replayed. Letting the input straight through is not an option: a click could start a command while the port is still busy with the poll. Replaying with sendEvent is also wrong, because it would mark the events as the program's own. Calling notify keeps them spontaneous, so the window routes them the way it routes fresh input and a click still moves focus.

The judgement has to happen at the window, not at the widget. If a click on "Отмена" reaches its widget, the focus has already left the field being typed into, and the digits replayed afterwards would go to the wrong place. So during a poll, window events are examined there. For mouse events I find the stop widget under the cursor by looking through the top-level widgets for the one whose windowHandle matches the window, then walking up from childAt. A stop is taken and the event is swallowed; anything else is held at the window. Close still passes through to the widget as before. At the widget level, ShortcutOverride has to pass, because it is only a query before the key arrives and the key itself is what gets held. I am also pulling the stop logic out into a helper that owns the whole gesture: both Esc press and release are consumed, and press, move and release on a stop widget are all consumed, with only the release stopping.

Bare mouse moves should not count as input, since hovering is not a request. A move with a button down is a text selection and should be held. Handling that needs the whole event, not just its type, so IsInput will take the event.

There are several edge cases. A receiver can close or be deleted before the replay, so those events are skipped. A replayed click can start a command, and Idle then clears anything still queued; that is how a double click on "send" runs once. To allow that, the replay loop pops one event at a time from the front instead of iterating the queue. A replaying flag stops re-entry. PollTick must also check it, or else a poll tick during the replay would hold the same input again. PollOnce needs to wrap ReadClock in a scoped background exchange and record whether a stop happened, including a stop that arrived with the last reply, along with its source, before the held input runs. It should report a failure only after that.

Tests should drive input through the window handle during a poll's wait. Typing "59" and then clicking the poll button on a silent device should leave "59" in the seconds field, stop polling, and show exactly one NoAnswer message. Esc during a poll on a silent device should stop polling and keep the typed digit. "Отмена" on a device that answers should close the window with the digit still in the field. Two clicks on send should produce exactly one set-clock frame.